The tool can export textures from assets but cannot put an edited image back into an asset. Users want an import command. Its results, whether a write happened, would happen on a dry run, or was not needed, should be reported and counted per asset, both in the human output and in the JSON output, just as exports are.

Today the Status enum in this reporting header covers only export-side outcomes: kExported, kWouldExport, kSkipped, kFound and kFailed. Totals counts exactly those, plus the unprinted failures, the bytes written and the seconds. An import has outcomes that do not map onto these. It can rewrite the asset, only say it would on a dry run, or find the image identical and leave the asset alone. Reusing kExported or kSkipped for these would blur the counts and the JSON "status" field that scripts read.

So I add kImported, kWouldImport and kUnchanged, and give Totals a counter for each. The switches over Status must then handle the new values. StatusText needs the strings, Totals::Count needs the increments, and HumanLine should leave import lines to the import report. JsonLine should give "bytes" for kImported the same way it does for kExported. Tests should check that each new status is counted and named correctly and that export output does not change.